Budget reports print only as laid-out page drawing: text, blocks and figures placed at coordinates. Nothing gives a row-and-column form of the same data. Topsheet and account detail reports should also yield a structured table of their rows, so the figures can be reused outside the printed page.

Today every row in the topsheet and detail printers goes through BudgetSheet drawing calls such as Text, Block and Figure, each tied to a y position. The logical row (account, description, units, amount) is never recorded anywhere. I want a parallel table stream. The plan is to call a small helper beside each place a row is drawn: account lines, fringe and section totals, the grand total, summaries, account totals, headings and text-only lines. Rebuilding the table from the drawing calls would be guesswork, because Block wraps text and the columns are positional. Emitting at the row level keeps each value exact. The values passed should be the ones drawn, for example AccountTotal and the same unit text, so the table and the page cannot disagree.

The table has to be started before any rows arrive. In this file that means PrintWholeBudget starts the detail table right after the first NewPage, inside the i == 0 branch, and PrintOneAccount starts it after BeginFirstPage and before the cancellation check. The topsheet needs its own start at the top of PrintTopsheet. A test should print a topsheet and a single account and check that the table rows match the printed rows in order, totals included.